The simulated device's port 80 can only be told to serve or refuse. The client's web login flow cannot be tested against it. The device should answer a request with a settable "web_token" as the "authtok" cookie. A test should also be able to read back the HTTP requests, head and body, that port 80 received. That way we can check both what the client sent and what it got back.

Today the SimNet tests reach port 80 only through ConnectPort80, which checks that a connection is accepted or refused. The SimDevice wrapper exposes settings through SetText and Get. Its header comment lists the settings simdevice.py knows, and "http" (serve/refuse) is the only one touching the web port. A request sent there cannot be inspected, and the answer carries nothing that depends on settings. So I add a "web_token" setting that becomes the authtok cookie, plus an HttpReceived call. HttpReceived sends an http_received control command and reads the "requests" member, with an optional clear. I am following the existing Command/Ok/MemberStrings pattern rather than inventing a separate channel.

The test should pin down three things. First, the reply starts with an HTTP/1.0 200 status line. Second, the cookie appears exactly as "Set-Cookie: authtok=tok123; path=/". Third, the recorded request equals the whole POST, including a body read by Content-Length, so a device that stops at the blank line fails. Reading until the peer closes assumes the simulator closes after answering, and the Python side probably still needs to do that. The header comment gains the new setting name.